In the precise estimator's measuring loop, a candidate arm that rivals the steadily followed arm is handled in two places. A predicate decides whether the fit rivals the followed arm. The loop body then notes the rival and decides, against the last frame's rival, whether the fit must wait a frame. The whole "rival must wait one frame" rule should read as one named decision, so the loop stays short and the rule can be checked on its own. Behaviour must not change.

Today `measure` calls `rivalsSteadyArm`. That predicate requires all of the following: at least `kFramesFollowedSteadily` frames followed, support of at least `kSupportOfNewArms`, support higher than the followed arm's, an angle within `kRivalDegrees` of it, and not lying along it. When the fit rivals, the loop body works out whether it lies along `lastRival`, stores the fit's line in the local `rival`, and skips the fit with `continue` unless it was last frame's rival too. In that case it falls through to `consider`. The rule is split: half sits in the predicate and half is inlined in the loop. The predicate's name also does not say what the caller does with it.

I want to fold both halves into one helper that returns whether the fit waits. It takes `rival` by reference so it can record the line. It returns false when the fit does not rival at all. When it does rival, it returns true unless the line lies along `lastRival`. The loop then only needs `continue` on true. I keep the rival noting inside the helper rather than returning a pair or an optional. Noting the rival and deciding to wait always happen together, and an out-parameter keeps the call site to one condition. The helper can stay const because it only writes the caller's local and reads `lastRival`. The header declaration must change to match.

The outcomes must stay exactly as they are. A non-rival fit is never noted and goes to `consider`. A rival fit that is new is noted and skipped. A rival fit that matches the last frame's rival is noted and considered. The `stillFollowed && fit` guard stays outside, so the helper never sees an empty fit. A test should pin down all three cases across two consecutive frames, including that `rival` is set even when the fit is taken.